The system and aircraft paths the probe publishes as data datarefs are read in two places with slightly different handling: the periodic update never terminates the aircraft file name buffer. Both should report exactly the same, consistently terminated values, so the published datarefs match what the path-writing check sees.

Today UpdatePathData sits in the entry-point file next to State(). It calls XPLMGetSystemPath and XPLMGetNthAircraftModel into local buffers, forces a terminator on the system and aircraft path buffers, and stores both through SetData into systemPath and aircraftPath. WritePaths, in the other file, repeats the same reads and SetData calls. It also terminates the file-name buffer. The two copies have already drifted apart, and any later fix would have to be made twice.

I want one reader that fills a small struct holding all three buffers, terminates each one at its last byte, and publishes the two paths. WritePaths and a relocated UpdatePathData will both call it. Keeping the struct lets WritePaths still use the file name and compare the two paths. With the reads gone, this file no longer needs XPLMPlanes.h. The other file probably includes it already, since it calls XPLMGetNthAircraftModel, but that is worth confirming. I also need to make sure the UpdatePathData declaration in probe.h still resolves. A test should check that after either entry point the systemPath and aircraftPath datarefs hold identical, terminated strings, including when a path fills its buffer.